Importing a scanned file tree into the result database builds and frees a separate data-run list object for every file just to read its runs. On large volumes this per-file allocation adds up. The import should read non-resident runs without that overhead and store exactly the same runs as before.

Today ImportTree calls GetDataRunList on each file's properties, hands the IDataRunList to ConvertRuns and deletes it. The allocation exists only so ConvertRuns can walk the runs. The properties are to gain GetNonResidentRuns, which fills a caller-owned vector and answers FALSE for a resident list or for properties that cannot tell. So ImportTree keeps one vector across the whole walk and falls back to the list path when the answer is FALSE.

The converter then needs an overload that takes the vector. I'll declare it in this header next to the existing one, with a forward declaration of DATA_RUN. I won't copy the loop. I'll lift the non-resident part (unit, origin, sparse runs and EXT2 block 0, overflow marking runs damaged) into a template over a run getter that both overloads share. Both overloads first clear the output the same way, so the run array keeps its capacity. An empty vector gives no runs, just as a null or empty list does. The tests should pin down that GetNonResidentRuns agrees with GetDataRunList. For a non-resident list it gives the same runs. For no list it gives an empty vector. For a resident list it answers FALSE and leaves the vector untouched.